The event watcher's picture of the instrument goes stale or wrong in three ways. If the operator opens a port while one is already open, the watcher keeps comparing against reads from what may be a different instrument. When the link is opened, only alarms or faults found on are journaled. One that went off while the console was closed or the port was shut is never recorded, so its span stays open, and one still on is journaled again. The watcher can also be called after it is destroyed. The journal should show only real alarm changes.

Today `linkStatusChanged` clears `previous`, `pvKnown` and `failedCycles` only when `link.status().wanted` flips. Opening a second port, or the same one again, while one is open leaves `wanted` true, so nothing resets. The next cycle then compares against values that may belong to another instrument and journals changes that never happened. `JournalLink` already clears its register and coil caches in `OpenPort_Modbus` for this reason. I'll have it emit `portOpened` there, whatever the result. The watcher will connect to it, record the current `wanted`, and run the same reset. That reset moves into its own `startAfresh` so the status path and the open path share it. Storing `wanted` first keeps the statusChanged that follows from doing the reset a second time.

The baseline in `compare` is the larger problem. Right now a baseline read of a mode or program is skipped, which is fine. For alarms and faults it only writes a line when the bit is on, always tagged "(on when the link was opened)" and with no old value. That ignores what the journal already says. An alarm that was on before a restart and is still on gets a second "on" line. One that went off while the port was closed never gets its "off", so the chart's alarm span never closes.

I'll ask the store for the newest of the watched item's on and off codes with `newestBefore`. The time bound is `now().addMSecs(1)` so an entry in the same millisecond still counts. That entry gives a `before` value. If it matches the present state, nothing is written. Otherwise the line carries `before` as the old value, and its detail says on or off "when the link was opened". With no history, `value_or(0)` treats the alarm as off, so an alarm found off writes nothing and one found on is written without an old value. Outside the baseline, `before` is simply the `previous` entry, so both paths fill `oldValue` and the "was" word the same way. The lookup is always in `EventCategory::Alarm` while the line's category comes from `category_of(w.kind)`. I need to check that faults land in that category too, or their history won't be found.

The destructor is also missing. The watcher gives the link a write-accepted callback and the journal a pv source, and both capture `this`. The link and journal outlive the watcher, so I'll clear both callbacks in a new `~EventWatcher`, declared with override in the header.

Tests should check four things:
- Reopening while open resets the comparison: the first cycle after it is a baseline.
- Destroying the watcher and then triggering a write or a pv request does not call back into the destroyed watcher.
- For baselines: last "on" and found on writes nothing. Last "on" and found off writes the off code with old value 1 and the "off" tag. No history and found off writes nothing. No history and found on writes a line with no old value.